In FIR phase modes, a render's first samples depend on the host block size. After prepare, the engines do not start on the freshly designed kernel at once, and the dry-replace mix ramps from its initial value instead of starting at its target. Offline and bounce renders should match from sample one, whatever the block size. A state restore or mode change must still never play a stale kernel.

Right now prepareToPlay designs the first kernel with designKernelLocked but does nothing more with it. The engines still seem to treat it as a new publication and probably crossfade or prime into it over the first blocks, so the opening output depends on how the host slices the audio. The dryReplaceMix smoother also ramps toward its target during the first FIR block instead of starting there. After prepare the delay lines really are silence, so the engines can play the kernel from sample zero. When designKernelLocked succeeds I have phaseEngines.adoptPublishedKernels() take it over with no crossfade. I also set a one-shot flag so runConvolutionPath snaps dryReplaceMix to its target on the first block. processChunk clears that flag after every chunk so it cannot last past the first block.

Not every reset path may use this shortcut. A requested reset after a state restore, and switchPhaseMode, keep a signal running through cleared delay lines that do not hold the true history, and they must not play the old kernel. So engines get a past-signal argument, silent or unknown. reset() keeps the silent meaning for the host. The requested-reset path goes through a new resetSignalPath with unknown. Tests should pin down that renders are sample-identical across block sizes, and that after a restore no old-kernel output is heard.